The readout averages and the note labels each carry their own helpers for a bounded history: appending with a length limit, trimming the oldest entries, and taking the mean. These copies already differ in how they trim. One shared behaviour is wanted, so that the two cannot drift further apart.

Today this header defines pushBounded, which pops as many old entries as it needs before each append, and declares a float-only meanOf. The readout averager has its own trimOldest, which drops at most one entry per update, and its own templated meanOf. Elsewhere a pushForTicks loops pushBounded min(ticks, length) times. The two trimming rules differ. Readout depends on dropping one entry per update, so a lower buffer speed only takes hold after a reset. I'll move push, trim and mean into one shared bounded-history header and keep the readout's one-per-update rule. The labels can live with that rule because their histories restart whenever the buffer speed changes, so none of them grows past its length. I'll say so in the comment on restartPitchHistories.

A using-declaration for draxlin::meanOf keeps the existing notelabels callers compiling, and a using-declaration for pushForTicks does the same where that helper lived. I'll delete the float meanOf definition. In the averager, each history can take its updates in one pushForTicks call. The history of the mode not in use still gets trimmed once per update, and every history must still stop changing once it holds its length.

Tests should pin down four things. The mean of an empty history is 0. A lowered limit removes only one entry per update. Repeated ticks past the length change nothing. A restarted pitch history holds exactly length zeros.